With espeak-ng as the voice, Japanese text that contains kanji is read badly. The text passes through the readconv table and kana widening, then goes straight to the engine, and espeak-ng cannot work out kanji readings. The aim is to turn such text into readable kana before it reaches an espeak-ng voice. This must hold for plain speech and for pitch-markup speech, including each segment. Voices that read Japanese well must keep getting the text as they do now, and a missing reading dictionary must not stop the program from starting.

Today, SpeakText turns the text into spoken form with WidenHalfwidthKana(m_readconv.Convert(text)) and hands it to speakNow. SpeakPitchMarkup sends toFullWidth(text) when the text has no segments, and SpeakNextSegment sends toFullWidth(segment.mid(1)) for each segment. None of these paths knows which engine will speak the text, so kanji reach espeak-ng as they are. The program's startup code is getting a JapaneseFrontEnd that it opens once, warning on stderr if open fails, and hands to SpeechOutput through setReadingFrontEnd. I still have to add that setter, plus the m_frontEnd pointer and an m_frontEndActive flag, to the header.

I want one small helper, forVoice, at the last step before speakNow on all three paths, rather than putting the conversion inside ReadConv or inside speakNow. ReadConv is a table of user rules that any voice may need. speakNow also serves text that has already been prepared. The helper checks three things on every call: the front end exists, it is open, and JapaneseFrontEnd::needsFrontEnd says yes for m_engine.productName(m_engine.currentMode()). Checking the current mode at each call means a voice change made at runtime takes effect without any caching. If any check fails, the text passes through unchanged, so a null pointer or a failed open falls back cleanly. In SpeakNextSegment the conversion runs before the rest.isEmpty() test. If the front end turns a segment into an empty string, that segment is skipped, which is fine. Keeping m_frontEndActive as a member probably lets other code see whether the last utterance was converted; I still need to check who reads it.

Tests should cover four things. With a fake engine whose product needs the front end, kanji come out as kana on all three paths. With another product, the text is unchanged. A front end that is closed or null leaves the text unchanged. The readconv result and the kana widening still run before the conversion.